Today a cutter job runs inside the window's event handling, so the window stalls or re-enters while the network link waits. The network link should run on a worker thread. There, Stop or the end of the session must cut a connect or reply wait short without running an event loop. The cutter's port must also be changeable for the next connection.

At present the header says the connection waits handle events instead of blocking the window. In connectAndWait, connectToHost is followed by pumpUntil on the socket state, which only works with an event loop on the caller's thread. Moving the link onto its own thread means the waits have to poll the socket's descriptor and let Qt read or write only once it is ready. Qt does not expose the descriptor while a connect is still pending. So I connect a socket of my own in a new private helper, connectSocket, wait for it in poll() where Stop reaches it, and hand it over with setSocketDescriptor once it stands. This private helper returns an errno, which I turn into the error string.

A plain flush() no longer drives the write without an event loop, so I add flushAll. I also add setCutterPort, which takes effect at the next connection. The header comment has to say the socket must be created on the thread that uses it. Tests should pin down that a wake or cancel ends a wait at once, and that polling survives the cutter going away and coming back.